The PE reader tells us where a 32-bit image's sections and data directories are, but not whether the file is a DLL or which names it exports. Callers that need either must dig through the raw bytes themselves. I want the reader to keep the file header's characteristics, so a DLL (flag 0x2000) can be recognised. I also want a way to list the names a file exports by name. A file without an export directory should yield an empty list. A directory or table that runs outside the file's data should be rejected with a clear message saying which part is out of bounds.

Today `ReadPe` checks for a 32-bit optional header and records alignments, sizes, the checksum, the 16 directories and the sections, but it drops the file header's characteristics word. That word sits in the COFF file header just before the optional header, at offset 22 from `at`, which is probably where the PE signature begins. I'll store it in a new field on `PeFile` right after the optional-header check passes. The header comment will say 0x2000 means a DLL, so callers can test it without extra parsing.

For exports I'll write a separate function rather than grow `ReadPe`, so that images whose export data is damaged still load for everything else. Directory 0 gives the export directory's RVA and size; if either is zero there is nothing to read, and I'll return true with an empty list. `names` is cleared first either way. RVAs have to be mapped to file offsets. I'll use one small helper built on `PeSectionOf` that also requires the requested byte count to fit inside that section's raw data and inside the image. The directory needs 40 bytes. From it I read the name count at +24 and the name-pointer table RVA at +32. Before multiplying, I'll reject a count greater than `image.size() / 4`, so `count * 4` cannot overflow. Each name RVA must map to at least one byte. The name is then read up to its terminating zero or the end of the image.

Errors name the failing part: the directory with its hex address, the table of N names, or export name i. Tests should cover: an image with no export directory, giving an empty list; a DLL with a few named exports, checking the order and the characteristics flag; a directory RVA outside every section; a name table extending past a section's raw data; and a name RVA that maps nowhere.